The public C header for the probability routines has no bivariate or multivariate Normal probabilities, no studentized range distribution or deviate, and no distribution of a positive combination of non-central chi-square variables. Scripts and C callers need these for multiple-comparison tests and quadratic-form probabilities. Please expose them in the public header with documented argument conventions, so that they can be called like the existing routines.

The header ends its declarations at g01aec, which computes frequency tables, and then closes the extern "C" block. The workers for these distributions are probably present internally: there is a Fortran-style G01HBF taking a tail character and a column-major sig, G01EMF and G01FMF with error buffers, and G01JCF with a caller-supplied work array. What is missing is a C-level entry point in the same style as its neighbours, with QelErrorRecord *fail last. So I declare g01hac, g01hbc, g01emc, g01fmc and g01jcc there. I keep the C conventions rather than mirroring the Fortran ones. g01hbc takes a Qel_TailKind and a row-major sig with stride tdsig, and reads only the lower triangle. Because the worker reads column-major, the wrapper has to transpose the matrix or re-index into it. g01jcc hides the work array and returns p and pdf through pointers.

The wrapper exports in the interception layer need these names to exist, so both land together. The comments must state the documented limits: n <= 10 for g01hbc, and maxpts applying only for n >= 4. Tests should pin down several things. For g01hac, check the value at rho = 0, which is the product of the two marginals. For g01hbc, check lower-tail results for each tail kind, confirm that a row-major covariance is read correctly, and check that b <= a fails in the central case. For the studentized range, check that g01fmc inverts g01emc.